Several test cases for the firmware updater's main panel each repeat the same setup to get from start-up, through the bootloader request, to the point where the drum is seen in bootloader mode. The duplication makes the tests long and easy to get subtly wrong. The tests should share one way of reaching that ready state, with each step still checked.

The fixture already has the pieces: `midi->names` for the listed ports, `setProbe`, `makePanel`, `waitForProbeAnswer`, `tick`, `probeTick` and `state()`. Tests that exercise anything after the bootloader is up probably each spell out the same sequence. First comes a start-up probe that finds nothing. Then a tick sends the request and the state becomes `enteringBootloader`. Then the probe is swapped for one that reports the device, a probe tick runs, and another tick lands in `bootloaderReady`. I want that as one fixture helper that takes the port list and the probe output to use once the device is up. That way tests can vary the port names and probe output without copying the flow.

I keep an assertion at each step, so a failure still points at the stage that broke and not only at the final state. Because ASSERT_* in a void helper only returns from the helper, callers should probably check `HasFatalFailure()` or the final state before going on. The existing tests that do this by hand still need a look, and they should be switched over to the helper.